The helpers that set the fee records query's conditions and run "查询" exist only inside one test file's anonymous namespace. New tests for the upcoming toolbar actions (save, remark, distribute, delete, tidy, refresh) need the same helpers, and copying them would let the copies drift apart. The helpers should be shared instead.

Right now the sfcx test file holds SetConditions and Query in its anonymous namespace. SetConditions empties the combo boxes in GroupBox1, clears Edit1 to Edit4, unticks both check boxes and picks RadioButton1, then sets each named control. That file also has its own Settings alias and declares Settings as a metatype there. Tests for the new sfcx tool buttons will live in other test files, and they cannot reach anything in that namespace. So I am moving the helpers into the shared query fixture under queries_test, next to Register and RefuseUpdates. I am not duplicating them.

The Settings alias moves into the header, and Q_DECLARE_METATYPE moves with it. I declare the metatype after the namespace closes and use the qualified name, so data-driven tests can still pass Settings through QFETCH. The default empty argument for Query belongs only on the declaration in the header, not on the definition. The header needs QList and QPair. The fixture's source needs the widget headers and queries/Sfcx.h, and it calls testsupport::Click by its full name. The existing sfcx data-driven tests should keep passing unchanged.